When the text font dialog is opened with a bold font (or bold italic) and the interface is in Russian, the dialog shows that font as regular. Accepting it as it stands then applies a regular font instead of the bold one that was chosen. The same happens when a cancelled dialog puts back the last confirmed choice. The dialog should offer the weight and slant of the font it was given, whatever the interface language is, so that accepting without changes keeps the font as it was.

Right now TextFontDialog::setCurrentFont hands the font straight to the embedded QFontDialog, and done() does the same with acceptedFont_ when the dialog is cancelled. The toolkit's font choices look a face up by its style name. A font whose styleName() is empty gets a style name made up from its weight, and that name is translated into the interface language, for example "Жирный". The face's own style list holds names such as "Regular" and "Bold", so no match is found and the dialog falls back to regular. acceptedFont_ is read back from the dialog right afterwards, so the weight is lost there too.

I don't want to work around this in every caller. Instead, I'll add a small helper in an anonymous namespace. It leaves a font alone when it already has a style name. Otherwise it walks QFontDatabase::styles(family) and takes the first style whose weight and italic flag both match the font's. If nothing matches, the font goes through unchanged and behaves as it does today. Both places that feed the dialog use the helper. The pane tests that accept the dialog as offered are probably where a regression would show: after a bold font is chosen and the dialog is reopened and accepted without changes, the applied font should still be bold with the same family.